Several source files, including the scene model tests, have drifted from the project's formatting style. There are over-long assertion lines, hand-aligned case tables with uneven padding, include blocks out of alphabetical order, and a stray blank line. Anyone running the formatter now gets unrelated churn in their work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes stay focused on their real content.

In the scene model test file, two spots differ from formatter output. The first is in ChrDelTakesTheSlotModuloFiveOrAll. Its EXPECT_EQ compares pictureSlots.IsPictureSlotUsed with the sprite-presence check, and it runs past the column limit on a single line. The second is the kCases table in MannerTintDimsOrBlacksListedPicturesInTheGameOnly, which is padded by hand. Its entries sit two per line with irregular spacing. The formatter wants the six entries packed three per line with even alignment.

Other files have the same kind of drift and should be fixed in the same pass. Include lists need sorting, for example runtime_globals after engine_clock, and engine's thread_ctrl after converter. WM_PAINT and default in HandleMessage become short one-line case bodies. Expressions that now fit on one line are joined. The parse-int case table goes one entry per line, and a concatenated string literal gets split. I want to apply the formatter as configured rather than adjust lines by hand. Hand edits would just drift again, and the tool is the authority here. Some results look odd, such as the _beginthreadex call with a lambda broken across lines. I accept those as the formatter's output and do not fight them with guard comments.

Nothing semantic may change. Each case table has to keep exactly its entries, in the same order and with the same values. Each assertion has to keep its operands and its trailing stream message, such as the `<< t` on the ChrMove checks. The existing tests are the check: they should build and pass unchanged. Running the formatter again should then produce no further edits.